The editor's undo history is a pair of hand-kept step lists. Every place that shows or drives undo and redo has to be wired to the document by hand, through its own history-changed signal and text getters, instead of using Qt's standard undo machinery. The history should become a proper Qt undo stack so the menu actions can follow it directly. Everything users rely on must keep working: one step per gesture, the 500-step limit, quiet edits, and a modified flag that clears whenever the tank is back to its saved bytes, whether by editing or by undoing.

Today `apply` builds a `Step` from the tank before the edit. It pushes that step onto `undo_` unless `merging_` is set and the last step has the same `what` and `target`. When the list grows past `kMaxSteps` it drops the oldest step, then clears `redo_` and emits `historyChanged`. `travel` moves a step between the two lists and swaps its state with `tank_`. If the edges are unchanged it keeps the current `RandWahl`, and then emits `reverted`, `modifiedChanged` and `changed`. `isModified` compares the serialized tank with `saved_`, so "modified" always means "differs from the saved bytes". I want the undo stack to own the history and its clean state without losing that meaning.

Each step becomes a command that holds the tank on its other side. While the step is done, that is the state before the edit. While it is undone, it is the state after. Undo and redo both just swap that state with `tank_`. This keeps anything the editor wrote quietly in the meantime, just as the old swap did. The edit has already happened when the command is pushed, so its first `redo` must do nothing. All commands share one `id` and let `mergeWith` decide: the next edit merges when it continues the gesture and has the same `what` and `target`. The merged step keeps its original before-state. I deliberately don't mark a step obsolete when a gesture ends where it began. It stays a step, as it always was.

The clean state is where it gets subtle. Qt won't merge a command into the clean index. So in a gesture that passes through the saved values, such as a slider dragged away and back with the mouse still held, the next edit would start a new step. To keep the gesture as one step, I call `resetClean` before pushing when merging while clean. After every push, and after every index move, I compare the tank's bytes with `saved_` and set or reset clean to match. That covers a value typed and typed back, a saved state reached by undoing a step that had itself returned to it, and quiet edits that change bytes without pushing anything. `isModified` then reads `!isClean()`, and `markSaved` calls `setClean`.

For signals, I connect `cleanChanged` to `noteModified`. `noteModified` asks `isModified` again instead of trusting the signal's argument, because `clear()` announces clean after the state has already been settled. `indexChanged` goes to a handler that emits `reverted` and `noteChange` only when a swap actually happened. A flag records that swap, and the handler resets `merging_`. I emit from the handler rather than inside undo or redo so that listeners see `canUndo` and the index as they are after the move. The destructor blocks the stack's signals, since the stack clears itself on teardown and nobody is left to listen. The limit is set once in the constructor, while the stack is still empty. The constant becomes an `int` to match `setUndoLimit`.

In the header, `historyChanged` and `redoText` go away, the stack is exposed, and the command is made a friend. Whatever listened to `historyChanged` or asked for `redoText` probably needs to move to the stack's own signals and actions. That still needs a look, and so does the window's undo and redo action wiring.

A test should drag a slider away and back with the button held, then check that the document is unmodified. It should slide to a new value, then back, checking modified and then unmodified. Two undos should bring the values back in turn with the right modified flag, and then no undo should remain, proving the first drag was one step. Finally, the undo action should carry its bare label with nothing to name, and the redo action should name the change.